The `export` command can only write `.xls`, and it loads the whole invoice list into memory before saving. Long lists can exceed what memory allows, and users also want `.xlsx` output. The command should accept `--out` ending in either `.xls` or `.xlsx` and write the matching format. It should stream rows to the file as they are read, and report how many rows were actually written. If `--out` names any other extension, it should fail early with a clear usage error.

Right now `runExport` prepares the query and calls `InvoiceLists::open`, which probably materialises the whole result set. It then hands the dataset to `TSheetExporter` via `setDataSet`, and the row count it prints comes from `q.recordCount()`. That only works because everything has already been fetched. The output format is never chosen explicitly, and the usage text only mentions `.xls`. The root issue is that the exporter consumes a fully opened dataset, so the memory needed grows with list length.

My plan is to bind `Col_Year`, `Col_Month` and `Assignment` on the query myself and skip `open`. I'll wrap the query in a forward-only cursor and hand the exporter a row source over it, so rows are pulled as the sheet is written. With that, `recordCount` is no longer meaningful. The row count has to come back from `SaveAs`, which should return the number of rows it wrote. I'll work out the format from the file name up front through `TSheetExporter::formatOf`. A bad extension then returns exit code 2 along with the other argument errors, before any query runs. I'll also need to check that the parameter names match what `InvoiceLists::open` used to set, and that `SaveAs` gains the return value and honours `setFormat`.

Tests should cover these cases. An `.xlsx` path produces an xlsx file. An `.xls` path still works. Something like `.csv` exits with 2 and the new message. The printed "rows:" figure equals the rows actually in the file, including zero for an empty cycle. An `ExportError` partway through still returns 1.